The GUI code reads and writes a scatter of free-standing program globals: the settings record `Config`, the folder strings `ProgramDir`, `DesktopDir` and `StartupDir`, `CommandLineArgs`, `VersionInfo`, the `Messages` sink and the `StopRequested` flag. Each form and panel reaches for whichever globals it needs, so nothing shows what program-wide state exists, who owns it, or when it is set up. I want all of that per-run state reached through one well-defined place that the GUI uses consistently. Nothing the user sees should change.

Right now the editor panel reads `Config.Filling` in `showRow`, `writeField` and `runModeChosen`. `showRow` sets it to true for the duration through a `QScopedValueRollback`, so that field-change handlers fired while filling the widgets don't write back into the document. The browse handlers (`browseFilename`, `browseParameter`, `browseWorkingDir`) fall back to the free global `ProgramDir` when the filename, parameter or working dir text gives no existing folder. The other GUI files do the same with `Config.Modified`, `DesktopDir`, `StartupDir`, `CommandLineArgs`, `VersionInfo`, `Messages` and `StopRequested`.

The problem is not a bug in behaviour but in structure. These are separate namespace-level globals declared across headers. Every user depends on the right header happening to define them. Their initialisation order relative to each other is implicit. There's no single object to reason about when asking "what state does the program carry for this run?". I'm gathering them behind a single accessor, `Program()`, declared in `gui/program.h`, which returns a reference to one object holding `config`, `programDir`, `desktopDir`, `startupDir`, `commandLineArgs`, `versionInfo`, `messages` and `stopRequested`. An accessor function rather than one big global struct gives control over construction. Each file then includes `gui/program.h` and swaps the old name for the member.

I considered passing a context object into each form's constructor instead. That would touch every constructor and call site, and the forms are created in places like `ShowDonateForm` that have no natural owner to pass it from. The accessor keeps the edit mechanical. Injection can come later if tests need it.

Edge cases are mostly about semantics staying the same. `QScopedValueRollback` must bind to the same lvalue, so `Program()` has to return a reference, not a copy. Otherwise `Filling` would never be seen as set and the guards in `writeField` and `runModeChosen` would stop working. The same holds for `ShowProgress` and `ShowMess` in `RunCommands::execute`. The `messages` pointer keeps its null check. `stopRequested` must remain a plain writable member that the runner also reads from the same object. Some lines get longer, so a few calls rewrap under the formatter without changing meaning. Every other file still using the old globals (probably the runner, settings loading and startup code) has to move too. The old declarations should then go, so that a stray use fails to compile rather than silently reading a second copy.

A test should pin down that `showRow` leaves the document untouched: no writes happen while `Program().config.Filling` is true, and it is false again afterwards. It should also check that a browse with an empty field starts in `Program().programDir`, and that setting `stopRequested` from the progress form is visible to the runner.